The CRC tab in the main window is an empty placeholder. It should become a working CRC page. Choosing a CRC preset there should put the matching calculator expression into the expression box. The calculator panel, with the expression and its answer, should appear on that page, so users can compute CRCs without switching tabs.

Right now BuildPages adds a bare, named QWidget as the "CRC" tab. The currentChanged handler only reacts to index 0, where MainEnter moves m_Panel4 back into m_Main's layout. I'm replacing the placeholder with a real page class. The window keeps a pointer to it, forward-declares it in the header, and gives tests an accessor. I wire the page to the calculator through an expression sink that calls m_calc.SetExpressionText, so the page doesn't need to know about TForm1. When the CRC tab becomes current, a TabSheet_CRCEnter handler hands m_Panel4 to the page so it can dock the panel at its bottom edge. I identify that tab by comparing the widget, not an index, because tab order may shift.

MainEnter already returns early when the panel is back home, so moving it back and forth stays consistent. A test should select the CRC tab and check that the page now contains Panel4. It should then fire a preset and check the expression text, evaluate it and check the answer, and return to tab 0 to confirm the panel comes back. The test harness also needs to register the page's own test object.